When `lumvek set` fails, the error does not help much. If the SDK leaves no error code, the message reads as if there were one. The accepted range is often only a note such as "camera exposure range (lumvek info)" and not real numbers. When the sensor clamps a value, the line explaining it is built ad hoc and only covers a few cases. The failure should say plainly what happened, give this camera's actual limits, and explain any adjusted value consistently.

Right now `runSet` builds its failure message from `describeSdkError(session.lastErrorCode())` and `rangeText(setting)`. When `lastErrorCode()` returns 0, meaning the SDK recorded nothing, the user still gets a description of code 0 and not the plain fact that the camera refused the value. For the device-dependent ranges, `rangeText` can only repeat the table's note. I want to capture the code once and, if it is 0, say "the camera refused it (the SDK gave no error code)". For the range I'll call a new `acceptedRange(handle, setting)` in the settings module. It reads the camera's information record for gain, colour gain and exposure, and reads the current value for pass-through settings. Afterwards it drains the error history it caused. It falls back to `rangeText` if the record can't be read.

The clamped-value branch currently relies on a local `kExposureSelector` of 18 to choose the wording "longest/shortest" or "largest/smallest". That wording belongs next to the settings table, so I'm moving it into `adjustedValueLine(setting, asked, now)` and dropping the constant. The print keeps its condition: it fires only for selector settings whose read-back differs from the value asked. Tests should check three things: the zero-code wording, that exposure failures print numeric bounds taken from camera info, and that a clamped exposure still names the actual value and the requested one.